Printing the log reads the log file several times in one print. The "is there anything to print" check reads it as plain text lines, the print reads it again as parsed records, and accepting the preview starts the whole print over, reading the file twice more. If the log changes or becomes unreadable between these reads, the printed pages can differ from what the preview showed, or the print can fail after the preview looked fine. One print, with or without preview, should read the log once and print exactly what was checked and previewed.

Today `ControllaLog` reads the log in use with `readLines`, capped at `MaxLogFileBytes`. It shows an error message if the read fails and an information message (Label5) if there are fewer than 8 lines, and it returns only a bool. `StampaLog` then reads the counter file and reads the log again through `readLog`. It turns each `ContactRecord` into a `QStringList` of `fieldText` values inside a callback that it hands to `LogReport::StampaLog`. The preview path runs `ControllaLog`, `preparePrinter(false)` and `StampaLog`, and shows `frm_Anteprima`. On Accepted it calls `cmd_Print_Click`, which repeats the check and the read. So the check and the print look at the log through two different readers, and an accepted preview reads the file twice more.

The cause is that nothing carries the data that was read from one step to the next. Each step goes back to disk. The fix is to make the check produce the log itself and pass it down. `ControllaLog` will return `std::optional<PrintableLog>`, empty when the file cannot be read or has fewer than 8 lines. It keeps the same two messages. `StampaLog` will take the log as a `const PrintableLog&` and lose its own log read and error branch. It still reads the counter file and still reports that error.

The code suggests an easier route: keep the bool and have `StampaLog` cache what `readLog` returned in a member. I don't want hidden state that lives past a single print. A value that `ControllaLog` returns and that is passed by reference keeps the "read once" rule visible in the function signatures. For the same reason the preview's accept path must not go back through `cmd_Print_Click`. I'll add a small `printLog(const PrintableLog&)` that runs `preparePrinter(true)` and then `StampaLog(log)`. Both the Print button and the accepted preview will use it, so the print gets the same reading the preview showed. `engine_->setAnteprima(false)` stays before that call, so the recorded preview pages are dropped before the real print begins. A comment should say so.

Edge cases. The fewer-than-8-lines rule must keep its exact meaning, so `lineCount()` has to count what `readLines` counted. I still need to check that, and also whether `PrintableLog::read` applies the same `MaxLogFileBytes` cap. If the preview is cancelled, or `StampaLog` fails on the counter file, nothing is printed, as now. A failed `preparePrinter` in either path still returns quietly. Moving the value out of the `Result` with `std::move` avoids a copy of a possibly large log.

Other code has to change with this. The header needs `<optional>`, a forward declaration of `PrintableLog`, the new signatures and `printLog`. `LogReport::StampaLog` probably needs an overload that takes the records directly instead of the field-pulling callback. Someone has to check that it produces the same field order that `ContactRecord::fieldText` gave. The includes for `TextFile.h` and `LogFile.h` go, and `PrintableLog.h` comes in.

Tests should pin down a few things. If the log file is changed after the preview is shown and the preview is then accepted, the printed content must match the preview. An unreadable log must give exactly one error message and no print. A log with 7 lines must give the information message, and one with 8 lines must proceed. When only the counter file is missing, its error must still appear, and nothing must be printed.